The list view's text margin and the gap above a message are fixed pixel counts. On high-DPI screens they look cramped next to text that scales properly. These spacings should grow with the screen's scale so the layout looks the same at any DPI.

Right now ContentWidth subtracts twice kMargin from clientWidth_, and ContentOrigin puts the content at kMargin across and, for items with a nonzero gap, kGap down. Both are raw device pixels (2 and 3). The fonts are probably already sized for the screen, so at 150% or 200% the margins shrink relative to the text. I'll keep the constants as 96-dpi design values and note that in the comment. Each use site will go through ScaleForScreen from WidgetMetrics. That is simpler than storing scaled copies that would go stale if the DPI changes, and it keeps the 96-dpi numbers readable.

The std::max(..., 1) floor on the content width stays, so a very narrow client still gets a positive width. Anything else that assumes the margin or gap in pixels, such as height measurement that adds the gap, probably needs a look so layout and painting agree. A test should check that at 96 dpi the origin stays (2, 3) or (2, 0), and at 192 dpi it becomes (4, 6), with the width reduced by 8.